The x86 shiftHV runs the six-tap shift in chunks of 256 columns, so it walks down the frame once per chunk. On a 1080p pan that costs several milliseconds a call. I want whole 1080p rows, luma or chroma, done in one chunk, and the block test has to cover that width.

Today shiftHV on x86 calls shiftHVByRows with a chunk of 256 columns. For each chunk it filters every source row once into a ring of six rows on the stack, then builds each output row from those six. That means a full frame is walked once per 256-column chunk. If I raise the chunk to 2048, a whole 1080p row fits in one chunk, so the rows stream through memory in order. The cost is a 24 KiB ring of filtered rows on the stack. The NEON-style approach, strips with the filtered rows held in registers, needs twelve registers for six taps and spills, so row by row stays the better design. I only need to change the template argument and update the comment with the measured chunk sizes.

The existing BlockMatchesTheTwoPasses test stops at n = 300. It never crosses a 2048 boundary, so the remainder path after a full large chunk goes untested. I'll add n = 2063, which is one full chunk plus a 15-column remainder. I'll also update the test comment to name the 128, 256 and 2048 chunk widths. The guard pages and row counts from 1 to 13 stay as they are.